Importing a table file only works when its cells are separated by commas. European spreadsheets save CSV files with ";" between cells, and other exports use tabs. Header rows may also be in German, French or Spanish. Such files should import as cleanly as English comma files do. A title row that carries a week number or a date above the header should not be read as data.

Right now this header only offers parseCSVText, which reads comma-separated rows. A title row may stand before the header only if it has no digit. A file exported from German Excel uses ";" because "," is the decimal mark there, so every row collapses into one cell. A title such as "KW 12" or a date fails the no-digit rule. I am splitting the work in two. A separator-agnostic parseTable takes the separator explicitly. cellSeparator picks it by checking tab, ";" and "," in that order. For each, it counts how many of the first rows split into the same number of cells, with quoted cells respected. Ties go to the earlier candidate, so ";" wins over "," when commas are decimals. A text that none of them splits falls back to ",".

parseCSVText stays as the entry point. It also honours an Excel "sep=;" first line. I considered making the caller choose the separator, but most callers cannot know it, so guessing belongs here. The metric_number header moves under runner, so the include changes, and other files follow. Tests should cover semicolon files with comma decimals, tab files, ties, the sep= line, quoted separators, week and date titles, and non-English headers.